The results hub has three problems. A long line of the letterhead is cut off in its label instead of showing in full. The "Case history" toolbar button stays active even when no clinical record has been built for the patient. Opening the clinical record from that button does not place the window the way other entry points do.

The hub should show each letterhead line whole, grey out "Case history" until a record exists, and open the record in its proper position. The hub should also stop going through the analyses "neighbours" shim and call each area's own entry points directly, as the tracing and diagnosis screens now do.

Today frmFine reaches everything outside the analyses area through the neighbours namespace from AnalysesNeighbours.h. That covers patient names, the radiograph, landmark storage, showing the card, list, search and start menu, the clinical record, the version text and program end. The tracing and diagnosis forms are moving off their own neighbours headers onto the port headers: patients::, intake::, tracing::, CurrentPatient and ProgramEnd. I want the hub to match. Then the shim has no reason to exist, and each call says which area it belongs to.

Most of the move is direct renaming. The first and last names come from CurrentPatient. The radiograph, its deletion and restore, storing landmarks and unloading the landmark cards go to intake::. Hiding the diagnostic report goes to diagnosis::, and hiding the superimposition goes to tracing::. Navigation goes to patients::, where showPatientCard becomes patients::showCard. The unload guard becomes programEnding() and unloadAllAndEnd(), as frmDiagnosi already uses. The version text comes from quendra::versionText() in ProgramVersion.h. The landmark record becomes currentLandmarks(). I still need to confirm where that lives, probably alongside PuntiModel. The order of each handler stays the same. mnureset_Click still clears, stores, refreshes Image1, restores the radiograph, hides the form and shows the card. Command5_Click still hides the superimposition before it asks its question.

For the letterhead, showLetterhead currently calls setText on four fixed labels, so a long line is clipped. TwipsLayout already carries layout helpers. I'll use its whole-line display, which needs the font to measure with. The constructor builds the 13.5 pt italic MS Sans Serif font inline. I'll lift that into a small letterheadFont() function in the anonymous namespace so the constructor and showLetterhead cannot drift apart. frmTrace gets the same helper for its letterhead panel, and frmDiagnosi gets one for its header font. I'll keep it file-local, not shared, because each form documents its own typeface. The colour still comes from the letterhead and is applied to the palette afterwards, so the fit logic does not touch it.

The "Rectangle" toolbar button, which the UI calls Case history, is enabled whatever the state of the patient's record. I'll set it from patients::clinicalRecordBuilt() in onLoad and again in onActivate. The record can be built while the hub is hidden, for example from the card, so checking only at load would leave the button stale on return. When the button is pressed, I'll position the clinical record before showing it. That way it opens where it belongs no matter which form was on screen last.

Edge cases are an empty letterhead line, which should still produce an empty label, and a patient whose record is deleted between visits, where the button must grey out again on the next activate. The toolbarButton lookup by key has to find "Rectangle". If it returned null, both handlers would crash, so I'll check that the key matches the one tbToolBar_ButtonClick dispatches on. AnalysesNeighbours.h can go once nothing else in analyses includes it. That still needs a project-wide search.

Tests should cover these points. First, the Case history button's enabled state follows clinicalRecordBuilt() after activation, in both directions. Second, a letterhead line longer than its label is fully visible and drawn in the letterhead font. Third, pressing Rectangle hides the hub, positions the record, then shows it. Finally, the erase and delete-picture paths still clear and store landmarks and land on the patient card.